Every remote configuration page places its bottom action buttons ("设置", and on some pages "刷新" or "更新") by repeating the same hard-coded vertical position, 326. Placement of this shared action row should be defined once, so the pages cannot drift apart and the row can be moved in one place.

Today each page constructor, including CExceptionInPage, calls AddButton with explicit x and y coordinates for its action buttons. The x differs per button: 511 for "设置", 455 or 453 for the refresh-style buttons. The y is always 326. That literal is copied into every page, and nothing ties it to the page template it has to match. Moving the row means editing every page, and a typo would leave one page's button out of line. I'll add a base-class helper, AddActionButton, that takes the id, text and x and supplies the shared row position itself.

Ordinary buttons keep using AddButton with explicit coordinates, such as the "复制" button in CSchedulePage at 218, 316 with width 44. Those are not part of the action row, so there is no reason to add a y parameter or change AddButton's defaults. Whatever width and height AddButton uses today when none is passed should carry over unchanged.

A test should confirm that each page's action buttons end up at the same geometry as before.